When two programs save their settings to HALVENOR.INI at the same moment, nothing makes sure the result is coherent. The file could end up with some of the four Morvi keys from one program and the rest from the other. It could also lose the Language key or the other sections ([Other], [Last]) that the save is meant to leave alone. The wanted outcome is that, however saves overlap, the file always holds one program's FF7Dir, MorviDir, Fuzzy and RegEdit as a complete set, and every other key stays exactly as it was.

A settings save through SaveError() takes the current MorviSettings and writes FF7Dir, MorviDir, Fuzzy and RegEdit into the [Morvi] section of HALVENOR.INI. It keeps Language and the surrounding sections, and returns "" on success or an error text such as "Unable to write to HALVENOR.INI". That is a read-modify-write of one shared file. If two programs run it at once, one may read before the other has written, and the final file can mix keys. I still need to look at how the save path orders the read, the write and the replacement of the file. The platform layer is gaining locking work, so the save probably has to hold exclusion over the whole read-modify-write and not only the final write.

The test has to use separate processes, not threads. The file locks the platform code relies on (fcntl-style) belong to the process, so two threads in one process would not contend. I fork two children, give each a different settings set, and have each save four times. Each child leaves with _exit so nothing in the test framework runs twice, and it reports a failed save through its exit status. The parent waits on both and checks each status. The file only tells us how a race ended, so I run twelve short races, each starting from a freshly written file, and check every ending rather than relying on one long race.

The check compares the whole file byte for byte against the exact text either set would produce, including the CRLF line endings. The key order is Language first, then the four keys, with [Other] and [Last] unchanged around them. A mixed set, a lost key or a damaged neighbouring section then fails. Windows has no fork, so the test is POSIX-only.